A container's unique id is derived only from its number. When one container is deleted and a new one is created under the same number, the new one gets the old id. A process that is still holding the old id then acts on the wrong container. Each creation should get an id that is never given out again, and that id has to survive a save and a load of the controller state.

Today ControllerState::ContainerSettings records when a container was created and nothing else about its identity. Any unique id therefore has to be computed from the container's number. That is the cause: deleting a container and creating another under the same number reproduces the same id, so a second process holding that id cannot tell the container has changed. I'll add a per-container uniqueId where 0 means "use the one from its number", so containers that come with the description keep their current ids. I'll also add a controller-wide lastUniqueId, where 0 means no creation has happened yet. A counter is better than deriving the id from number plus created time, because seconds can collide and the count should never reuse a value.

Both fields must be included in savedDigest and written and read by toText and readSettings/readContainerField, so that a reload does not start handing out old ids again. The creation path in addContainer has to assign the new id, and the lookups need to map an id back to a number. A test should delete a container, recreate it under the same number, and check that the old id no longer finds it. It should also check that the new id persists across a save and reload.